Pressing Tab through the season editor does not move focus in a sensible order. Keyboard users should go through the season fields first — Wind_1 through Warmth_7 — then the start-season control, then the regions list and the region name. Order matters because the window must be usable without a mouse.

In this window, a TSpinEdit wraps an inner focusable widget, so Tab focus lands on a child whose parent carries the meaningful objectName. Tab order probably follows widget creation order today, and that does not match the visual layout. The wanted order starts at Wind_1, Wind_2, Wind_3, and later reaches Warmth_7, start_season, Regions_List, Region_Name. I plan to set the chain explicitly with setTabOrder where the widgets are built. Tweaking creation order would be fragile and would tie layout code to focus behaviour.

A test should load a season file via writeFile(fileName(), fileOf(1)) and open(). It then focuses tabs() and presses Tab 20 times. For each step it records the objectName, using the parent when the focused widget sits inside a TSpinEdit. It checks the first three entries and entries 16 to 19. That pins down both ends of the season fields and the handoff to the list, without hard-coding every middle step.